Interrupted system calls currently make the program misbehave: when a signal lands during a call, it treats the call as failed, and working out its own folder can quietly fall back to the current directory. All system calls should retry after an interruption. Saving the data file also needs a backup file path in the same folder as the other files.

ProgramFolder calls readlink on /proc/self/exe once. Any result of zero or less returns "./". So if a signal interrupts the call, the ini, dat and his files resolve against the working directory, with no error shown. I want to wrap the call in RetryEintr from core/common/Retry.h, the same helper I'm using for mkdir, pread and write across the project. That way EINTR handling is uniform and I don't write a local loop. Real failures still fall back to "./" as before.

MakeFilePaths also has to give the saving code a backup location. I'm adding folder + "Quendari.bak" as a fifth value, after the folder itself. This only works if the FilePaths struct in the header gains that member last, so brace initialisation keeps the existing order. I still need to check the header and the callers that use it. Tests should check that "" gives "./Quendari.bak", that "x" gives "x/Quendari.bak", and that a trailing slash is not doubled.